The reasoner's normaliser needs to recognise quickly whether a GCI it is about to add already exists, looked up by its sides. Today it has to search the GCI set. The only fast structural lookup in the model is the open-addressing hash table built into the shared concept set, and it cannot be reused elsewhere. I want that kind of hash lookup available to other model components, starting with GCIs, without a second hand-written copy. The shared concept set's own behaviour must not change: insertion, lookup, hinted insertion, clearing and hash values all stay the same.

SharedConceptSet keeps its own hash table today. It is a vector of Slot records, each holding a hash and a Concept pointer, with a power-of-two mask for linear probing. `index` inserts an entry, growing the table first once the members would exceed three quarters of the slots. `grow` starts at 1024 slots, doubles after that and re-probes every entry. `insert` and `find` each contain their own copy of the probe loop: start at `slotOf(hash)`, stop at an empty slot, and match on equal hash plus `sameStructure`. The `mix` and `finish` helpers that build `structureHash` sit in an anonymous namespace in this file.

I want a GCI index in the normaliser so it can stop searching the GCI set for new GCIs. That index needs exactly this machinery: probing keyed by a precomputed hash, a caller-supplied equality test, growth and clearing. Copying the table a second time would leave two probe loops and two growth policies to keep in step. So I'm lifting it into a small template, `HashIndex<Concept>`, in its own header, and making SharedConceptSet its first user.

The template takes a hash and a predicate in `find`, and a pointer and a hash in `add`. That keeps `sameStructure` and `structureHash` in this file, where the knowledge of concept kinds lives, while the table knows nothing about concepts beyond storing pointers. I'm also moving `mix` and `finish` onto the template as static members, so the GCI index can combine the hashes of its sides the same way. `structureHash` keeps its steps and constants, so its values should not change. The header trades the Slot struct, `slots`, `mask`, `slotOf`, `index` and `grow` for a single `index` member. The alias `Index` keeps the call sites short.

There are several edge cases. The old `insert` skipped probing when `slots` was empty, so `HashIndex::find` must return null on an empty table instead of masking into nothing. I keep the `size() == 0` early return in `SharedConceptSet::find` because it avoids hashing at all. `find` is a const member, so the template's `find` has to be const. The old load check counted `members.size()`. Inside the template the index must count its own entries instead, which is probably more correct anyway because the index and the member list are not supposed to diverge. `clear` now resets the index in one call. The hinted `insert(iterator, Concept*)` still has to add to the index, or later lookups would miss concepts inserted through that path.

Outside this file, the header needs the new include. The reasoner class gains the `gciIndex` member, and the code that currently searches the GCI set for new GCIs will still need rewiring to go through it. I also need to check that nothing else called `SharedConceptSet::index` or relied on the removed private members. It probably doesn't, since they were private.

Tests should pin down several things. Inserting a structurally equal concept twice returns the first pointer with `false`. `find` on an empty set, and on one that has been cleared, returns null. Growth past the initial capacity keeps every earlier member findable, so the test should insert well over the 1024 slots the old code started with. Fresh concepts with empty names remain distinct through their serial. A concept added through the hinted insert is found afterwards. I also want a check that `structureHash` still gives equal values for structurally equal concepts, since both indices now depend on the shared `mix` and `finish`.